When a save fails because the system refuses a call, the player should be told exactly once why, with the true reason, e.g. "Cannot save game file save/mine.mdb: " plus the reason. The test only checks the last message, so a duplicate or wrong-reason message could slip through.

Today the test answers the save prompt through a single `ui.name` and checks only `ui.LastText()`. That says nothing about what came before. The save might have shown the refusal twice, or asked for a name again, and the test would still pass as long as the final text matched. I want the fake UI to take a list of answers, `ui.names`, holding only "mine.mdb". A second prompt would then probably find no answer rather than silently reuse the old one. I also want a check that the refusal text appears once and only once, not merely last. The other checks stay as they are: one injected fault, the earlier file unchanged, and the folder listing unchanged.

There is a related problem in the fault wrapper. `VELDOR_FAIL_IF` judges each call, and judging makes calls of its own, so a call that is allowed to succeed can leave errno changed. SQLite reads the errno of a failed call after the calls that follow it, so the reason reported could come out wrong. I need to save the caller's errno before judging and restore it when the call goes through. The include for the fault header also needs to point at the renamed header.